Some parameters in a safe write are ones the device never reports back. They cannot be read before the write or compared after it. Right now every field is treated as readable, so any write that includes such a field always counts as unread and unverified. The diff shows "?" for it as if the device had failed to answer, and the read-back reports a false mismatch. These fields should still be written and listed. They should be marked as never reported and named as "not read back", and they should not spoil the read and verified verdicts of the fields that can be checked. The single-parameter log line should also show the value read back after the write, when there is one.

At present, WriteCheck::Add takes only a name and the value to write. DeviceRead returns false as soon as any field lacks a device value, and true otherwise as long as there is at least one field. Differences lists every field whose readBack is missing or does not match the value sent, and Verified means non-empty with no differences. A field the device never reports therefore has no device value and no readBack. DeviceRead is false, and Differences always contains that field with an empty "now". The whole check is reported as unread and mismatched even when every field that can be checked agrees. The cause is the missing distinction between "did not answer" and "never answers".

I plan to add a readable flag to WriteField, defaulting to true, and accept it as an optional third argument to Add so that existing callers keep their behaviour. I considered having the caller leave such fields out of the check altogether. That would hide them from the diff and from the verdict, even though they really are written. The user should see them listed and be told plainly that they were not read back.

DeviceRead will skip non-readable fields. It returns false if a readable field has no device value, and true only if at least one readable field exists. A check made up only of unreadable fields is never "read". Differences will consider only readable fields. Verified moves out of the header and becomes true only when at least one field is readable and there are no differences. Without the "at least one readable" condition, a check whose fields were all unreadable would be called verified with nothing compared. NotReadable collects the names of the unreadable fields. VerifiedText joins the existing verified sentence with one NotReadBack line per such name, so the success message stays honest about the fields it skipped.

In DiffText, the device column comes from a small helper. It gives the value when there is one, "?" for a readable field with no value, and "-" for an unreadable one. Using the helper both when measuring the column width and when padding keeps the alignment correct, since "-" and "?" are the same width anyway. I also add WriteWithoutBackup, the question to ask before a write whose current values could not be read. Its callers, and the code that chooses between VerifiedText and plain Verified, still need checking elsewhere.

SingleWriteLog currently says "was X, now Y", where Y is really the value sent, not a value read back. It becomes "was X, sent Y", with ", now Z" added only when a read-back value exists. SingleSafeWrite::ReadFinished passes the field's readBack, and the end-to-end test expects the "now" part only when the value was read.

Tests should cover these cases:
- A mix of readable and unreadable fields, where the readable ones agree, gives DeviceRead and Verified true and lists the unreadable names in NotReadable.
- A check with only unreadable fields is neither read nor verified.
- A readable field with a missing read-back still appears as a difference.
- The diff shows "-" for an unreadable field and "?" for a readable one that did not answer.
- VerifiedText has one "<name>: not read back" line per unreadable field.
- SingleWriteLog drops the "now" part when there is no read-back value.